Setting the widget's bevelType or shape property to an out-of-range integer through setProperty() should be ignored, the way the control ignores bad values. Today a value like 256 for bevelType is narrowed to the control's byte-sized type, so it is silently applied as btLowered instead of being rejected.

Right now setBevelType and setShape cast the incoming enum straight to TqxBevelType and TqxShapeType and hand it to the control. The comment I'm writing notes that the control's type is byte-sized, so 256 wraps to btLowered and gets applied as a real change. A value like 7 probably already gets rejected by the control, since the existing test expects it to leave btLowered in place. The trouble is values that wrap into range after narrowing. Also, BevelType and ShapeType have no fixed underlying type, so holding arbitrary ints from QVariant isn't well defined for them.

So I give both enums an explicit int underlying type. That makes any int a valid value. Then in the setters I check the range (btLowered..btRaised and stEllipse..stRoundRect) before narrowing, and return early if it's out of range. Doing the check in the widget keeps it ahead of the narrowing, which the control's own check can't do. Tests should cover bevelType 256 keeping btRaised with no change signal, and shape -1 keeping stRectangle.